The lesson's widgets still carry terse prefixed object names such as cboR1, cboPQ, lblBack, lblNext, rtBox3, rtfSelect and rtfSuppose1. Those names tell a reader nothing about what each control does. Worse, the screen-reader support picks roles by matching particular object names: "figure" becomes a graphic and "lblRelative" becomes a heading. Renaming a widget can therefore quietly change what a blind pupil hears. I want every control to have a plain descriptive name, and the accessibility roles should not depend on those names. What a reader announces must stay exactly as it is today.

The accessibility tests reach every control through `pupil.control(name)` and `pupil.pick(name, value)`. They use the same prefixed names the widgets are built with. The lists are "cboR1", "cboR2" and "cboPQ". The buttons are "lblBack", "lblHome" and "lblNext". The rules are "rtBox1" to "rtBox5". The message line is "rtfSelect", the first sentence is "rtfSuppose1", and the drawing area is "figure". On the accessibility side, `lessonInterfaces` gives the drawing area a Graphic role only when its object name is "figure". It treats a label as the heading only when it is called "lblRelative". It finds the announcement bar by comparing against a fixed "announcements" string. So each name is doing two jobs: it is a handle for tests and it is a switch for behaviour.

That coupling is the real problem. If I rename these widgets and leave `lessonInterfaces` matching names, the figure quietly falls back to a plain widget and the heading loses its role. No spoken text would change, so nothing obvious would break. The obvious alternative is to rename and update the string comparisons in step. That keeps the trap in place for the next rename. Instead, the builder tags each special widget with the role it should have, through a property. The accessibility factory reads that property, so it no longer cares what the widget is called. The announcement bar gets the StatusBar role the same way, and the "announcements" constant can go.

With roles decoupled, the names can describe purpose. The lists become "r1", "r2" and "distance", and the buttons "back", "home" and "next". The rule boxes become "rule1" to "rule5", the message line "messageLine" and the first sentence "firstSentence". The drawing area becomes "figureArea", which matches the field `c.figureArea` it is stored in. The caption labels that were paired in r1Caption and r2Caption become separate named fields: r1Letter, r1Digit, r2Letter and r2Digit.

In this test file the work is mechanical but has to be complete. The data rows for enabled and read controls need updating. So do the value lookups in the practice-page test, the loop over (list, chosen) pairs, and the rule and figure lookups. The Back press and the later wait on `pupil.shows`, the `pick` calls in the announcement sequence, and the three rows of `theTextBoxesReadAsText_data` all change too. The sibling test that checks the visible texts and tooltips needs the same renaming. Probably any other test or helper that looks controls up by the old names does too. I should grep for the old prefixes before calling it done.

The expected strings must not move at all. That includes "ComboBox:Radius r1", "Button:Back", the figure's Name and Description sentences, the rule description, and every announcement line. Each of those encodes what the pupil hears. If one of them needed editing, that would mean the rename changed behaviour, which is the thing this work must avoid.

The test should pin the parts the rename could break silently. `figureArea` must still report `QAccessible::Graphic`, and rule 3 must still be selected while rule 1 is not. The value interface on "distance" must still refuse a value before that list opens and must still report a maximum of 12. After Back, the figure must still vanish from the reader's tree. Together these show that roles now come from the property rather than the name. The row-level comparisons show the reader's wording survived.